The SYNC server's test on the simulated bus checks its timing against the wall clock. It wants the first frame within 200 ms of setting a 300 ms period and at least 150 ms between later frames. After the period is cleared, it waits 600 ms of real time to show that nothing more is sent. Under load these bounds can fail, the test is slow, and it cannot tell a frame sent early from one sent on time. The test should instead run on a clock it controls. It should show exactly when each frame is due and that stopping drops the producer's timer.

Today the test in `SyncServerOnTheBus` builds a `test::AttachedLink` by hand and starts the server on it. It reads three frames from the peer, stamping each with `Clock::now()`. Its bounds are loose: first frame under 200 ms after `set_period(millis(300))`, later gaps at least 150 ms. After `set_period(std::nullopt)` it waits 600 ms of real time for a frame that should not come. Those numbers only hold on a quiet machine. They also leave room for a producer that fires well before its period.

The link can now take its time from a manual clock installed when it starts. Its only timers are 100 ms pauses, and when it is idle and attached the monitor's is the one armed. So I switch the fixture to `test::AttachedLinkTest`, which gives me `link()`, `peer()` and `clock()`, and let the test drive time. The NMT server test is moving the same way, so both read alike.

The producer sends at once and then waits a period. The first frame needs no advance. For the second and third frames I step from the current time in 100 ms checks up to `set_at + i * 300ms`. Before each step I wait until exactly the monitor's check and the producer's next send are armed. I then assert that no frame is at the peer yet (0 ms read) and advance 100 ms. Once the last check reaches the due time, the frame must arrive. This pins down both that the frame is not early and that it comes on the period, with no tolerance.

For stopping, I first wait until the producer sits in its wait for `set_at + 900ms` alongside the monitor's check. I clear the period there and then require that only the monitor's timer remains. That shows the producer dropped its timer rather than leaving one to fire later. I then pass four monitor pauses with `pass_link_pauses(clock(), 1)`, which asserts the lone timer each time. The last check is a short real-time read of 200 ms that must find nothing. Every wait on deadlines is asserted, so a stuck task fails with a message rather than hanging.